When I copy music from the first measure of a staff and paste it onto a different staff, the clef that the source staff opens with comes along as well. For example, copying from the piano's upper staff and pasting into the lower staff plants a treble clef there, and it stands as a lasting change of clef. That clef only sets the staff up. It is not part of the music, just as the part's name and opening key are not. A copy should leave the opening clef behind. Real clef changes later in the copied passage should still travel with the notes.

Today WriteNotesBlock walks the selection's calc items measure by measure. For every entry that has an item, it asks ClipItemsFor for that item and anything belonging with it, and writes each one once. No clef is ever filtered out. A band selection that starts at the top-left of the first measure therefore picks up the clef sitting at time 0 of measure 0. Pasting it onto another staff writes it there as an ordinary clef mark, so the lower piano staff turns treble from that point on. The existing test for copying the first measure already checks that keys and clefs stay out of the MusicXML export of the pasted measure. This case is different, because the clef item itself ends up in the block.

The cause is that the code does not tell apart the clef that opens a staff from a clef change. I want a small predicate, IsOpeningClef, that is true only for an item of kind::Clef whose measure has Index 0 and whose TimePosition() is 0. Anything else is a change that belongs to the music and should travel, including a clef at tick 0 of a later measure. In WriteNotesBlock I skip such items before calling ClipItemsFor.

I could instead drop the clef at paste time, or refuse to select it in the band. Filtering at paste time would need the reader to guess where the item came from, and the band selection is also used for other things than copying. Leaving the opening clef out of the written block matches how the part's name is already left behind, and it keeps the paste side unchanged. Skipping at the top of the loop also keeps ClipItemsFor from pulling in anything attached to that clef.

There are some edge cases. Measure 0 might be a pickup or mid-piece section. I rely on Index == 0 meaning the part's first measure, which the comment states, but it probably deserves a check. GetMeasure() can presumably be null for a detached item, so the predicate must tolerate that and return false. The check applies per staff, so each staff's own opening clef is dropped.

For the test, OpenNew needs a way to seed marks. I will add an optional list of rows (measure, tick, staff/voice, kind, variant, vertical offset) that creates items through CreateItemByKind and fills the mark fields. The rows are sorted along with the notes.

The test builds a four-measure piano score with notes in the first two measures of the upper staff and an alto clef at the start of measure 1. It band-selects the first two measures of the upper staff and asserts that a clef is among the selection. It then copies, clicks into measure 2 of the lower staff, and pastes. Measure 2 should then hold no clef items at all. Measure 3 should hold exactly one alto clef on staff/voice 0x10. The MusicXML export should agree: zero clefs in measure 2 and one in measure 3.